The gateway test driver reports every line the gateway prints, and a "sent" expectation probably has to match the very next output. Scripts break whenever unrelated output appears. Scripts need a mode where only lines they name are reported and "sent" can find its text later.

The HELP text lists the commands the driver understands: env, journal, "weather-service silent", radio, reflector and others. As I read it, the driver reports whatever the gateway emits. A "sent" check probably expects its text at the current position. Any chatter in between, such as journal lines or weather-service noise, makes a script fail or forces it to spell out every unrelated line. I want an opt-in command, "only-named". With it, lines no expectation names go unreported, and "sent" searches forward for its text instead of requiring it immediately. Making it opt-in keeps strict scripts working. A looser matcher everywhere would weaken tests that depend on exact order.

Besides the HELP line, the command parser needs to accept the word. The reporting path needs to check what is named, and the "sent" matcher needs to skip ahead. I still need to check how "named" lines are tracked. Edge cases: the text never appears, which should still fail clearly rather than hang. Skipped lines should stay consumed, so a later "sent" does not match earlier output. Tests should cover one script with interleaved noise that passes under only-named and fails without it, and one script whose missing text is reported as missing.